When a vector file hangs the decoder process, crashes it or runs it out of memory, examine() gives the same empty answer as when no decoder could be started at all. Callers cannot tell "this file is bad" from "the decoder is unavailable", so they cannot reject the file like one that does not draw, or keep refusing it for the rest of the run. The file should be blamed only when it really stopped a decoder. The process-wide single decoder is also being replaced by a pool for parallel loads.

Today examine() returns std::nullopt in every failure path. That covers the start that fails, a send that fails even after a restart, and readAnswer() timing out or losing the process. I want two outcomes instead. A file that a decoder actually received and could not finish gets an Examination, which is probably a default-constructed one that reads as rejected; I'll confirm that against vectorexamination. Nullopt is kept for the case where the file never reached a decoder. The retry logic needs care. If the send fails on a decoder that was already running, it probably died while idle, so the file is not to blame: stop(), start afresh and try once more. If that restart fails, the answer is still nullopt. If the send fails on a decoder that was started just for this request, or fails again after the retry, the file stopped a fresh process, so the answer is refused. A readAnswer() failure is always the file's fault. It still calls stop() so the next file gets a fresh decoder. An initial start() failure stays nullopt.

Since a pool will now own the decoders, the static shared() with its leaked instance goes away, and the header comment and the benchmark's starts() call should move to DecoderPool. The header doc for examine() must spell out the new contract. The hostile-file tests should pin down three things: hanging, crashing or memory-exhausting files come back rejected rather than absent; a decoder killed while idle is transparently replaced; and an unstartable program still yields nullopt.